When a full upgrade talks to the ROM bootloader, the chip it reports (part ID, bootloader version, unique ID) is dropped. Technicians want to see which chip they flashed during the run, in the job's final result and JSON, and in the multi-radio summary. Read-back verification should also show as its own stage.

JobReport today holds the status line, a warning and the last announced status behind m_statusMutex, and it tells its observer about stage and status changes. Nothing keeps what the bootloader says about the chip, so DownloadJob's result has nothing to fill a chip field from. I will store an optional ChipIdentity under the same mutex. SetChip assigns it inside a scope and calls the observer's OnChip only after the lock is released, as the other notifiers do, so an observer that calls back into the report cannot deadlock. Reset has to clear the chip so that a reused report does not carry over a previous radio's identity. Chip() returns a copy of the optional, and BaseResult can read it when the job ends.

JobStage gains RomVerify, and StageName needs a "rom-verify" case so the new stage does not fall through to the default. Elsewhere, the observer interface gets a no-op OnChip, and the CLI's RadioEvent needs one more field, so every Post call changes. Tests should check the chip line text, the JSON object with read_protected left null, and the uid in the summary table.